The code base is formatted inconsistently. Short single-statement `if`/`else` bodies and `case` bodies are split over several lines, and long calls and conditions are wrapped at a narrower width than we want. Binary operators also sit at the start of continuation lines. This inflates simple dispatch code such as click handlers and message switches, and any new code drifts from the existing style. I want the window-base, window, paint-manager and login sources to follow one house style, applied the same way everywhere. Behaviour must not change.

Today this file is written in a style that puts every controlled statement on its own line. `OnClick` spends eight lines on four name comparisons. The `switch` in `OnCreate` gives `UI_FROM_ZIP` a separate line for the action and for the `break`, and `default` a separate line for its `break`. The key check in `MessageHandler` and the `else` branch of the skin-loading code are split the same way. The ternary that picks `pRect` in `OnNcCalcSize` is wrapped to fit a narrower column than the one we now use. Meanwhile `InitWindow` is the one place with a one-line empty body. So the file is neither compact nor consistent, and the sibling files have the same problem: a leading `&&` in `RegisterSuperclass`, many-line `case` blocks in the paint manager's `MessageHandler`, and split guards in the login window.

The cause is simply that no single layout rule has been applied across the sources. I want the formatter to enforce the style rather than fixing this by hand. That means short `if`/`else` and `case` bodies go on one line, operators trail at line ends, and the wider column limit applies. Empty function bodies get their braces on separate lines, which is why `InitWindow` grows to three lines while everything else shrinks. Running the tool over the whole project, instead of hand-editing only the ugliest spots, keeps the next edit from reintroducing the old layout.

The main risk in a pure reflow is changing meaning by accident, so I check every collapsed construct. The `if`/`else if` chain in `OnClick` has no braces before or after, so joining lines cannot move an `else`. In `OnCreate`, `UI_FROM_ZIPRESOURCE` has a guard plus two statements and so stays multi-line; only the single-action cases collapse. The `if (type == UI_FROM_RESOURCE)` branch stays on two lines because its body is too long, while its `else` fits and collapses. The mix looks a bit uneven, but it is what the rules produce and it is harmless. The `OnNcCalcSize` ternary now breaks after the `=` and keeps the whole conditional on one line.

Comments need care too. The remark above the key check in `MessageHandler` explains that the handled flag stays clear. It must stay directly above the now one-line `if`. In the paint manager, `WM_CAPTURECHANGED` keeps its comment and multi-line body, and cases such as `WM_MOUSEHOVER` keep their guarded bodies on separate lines. Only cases whose body is one statement plus `break` or `return`, or a bare `break`, are merged.

Nothing else needs semantic change. The other files touched are the window class, the paint manager and the login window. There, the same rules collapse guards like `if (hWnd != nullptr) m_hWnd = hWnd;` and re-wrap the long `Create` signatures and `CreateWindowExW` arguments. I should check that no file is left half-formatted. A mixed state would defeat the point and cause noisy diffs later.

Verification is mostly mechanical. The project must build without new warnings. A second formatter run must produce no edits, which proves the style is stable and matches the rules. The close, minimise, maximise and restore buttons and the Enter/Escape handling must still behave as before. Loading from file, zip and zip resource, and maximising a frameless window to the monitor work area, should also be exercised, since the code on those paths was reflowed.